Deleting a job whose end marker has been edited or disabled is inconsistent. Del stops at the next job's start marker rather than following the rule that a job runs to the next end marker or the end of the list. Del should remove exactly that span, predictably.

Today delete_job finds the job's first line by walking up to a start marker. It then walks down, ending at the next end marker, at the end of the list, or just before the next line that is_job_start accepts. That extra stop makes the span Del removes differ from what a job is said to be. A job missing its end marker loses only its own lines. A lone end marker at the top is deleted by itself because the very next line is a start. I want one rule instead: the job ends at the first end marker after its first line, or with the list. So I drop the start-marker check and test is_job_end on each line after stepping onto it. The first line is never checked, so a leading end marker does not end its own walk.

This does mean a job without an end marker takes the following job with it, up to that job's end marker. That is the intended outcome, and I update the comment. The bottom-up removal below is left as it is. The tests need renaming and new expectations. Editing the first job's end marker now removes the second job too. The set of lines "@echo+", "@echo.", "a", "@echo+", "b" with line 0 picked should leave only "b".